In the tuple-recognition subset panel, the " reserved subsets N " title moves to the wrong place when the window is small. At 800 x 600 and below, the button row has no room for it, so it drops into the band between the grid and the selected-subset row. There it reads as a label for the row being composed, not for the reserved frames. At every window size, the title should clearly label the reserved subsets: it should sit above or beside their frames, below the row being composed, and no frame should ever cover it. Geometry tests should hold this true across common screen sizes.

Today the title's position is decided inside drawReservedTitle, in the paint code. It first tries the button row: the left edge goes two characters past " Clear All ", and the room runs up to two characters before " Cancel ". If the text extent is wider than that room, it falls back to the inner left of the grid, halfway into the gap below gridBottom. That is the band just above the selected-subset row. Because the decision is made while drawing, layoutReservedSubsets never learns where the title went. It always starts the frames half a line under the buttons.

At 800 x 600, " Clear All " ends at 433 and " Cancel " starts at 427, so the button row has no room at all and the fallback always fires. In that fallback spot the title labels the wrong thing. The better place is the top of the reserved-subsets area itself, with the frames pushed down to make room for it. That needs the title's rectangle to be computed before the frames are laid out, and it needs to be testable without a device context.

So I'll pull the placement into a pure layout function next to layoutSubsetButtons. It takes the grid, the buttons, the text extent, the line height and the character width, and returns the title's cell. The fallback becomes the reserved-area top at the inner left. I'll share the "half a line under the buttons" calculation between both functions so they can't drift apart. layoutReservedSubsets then gets the title rectangle as an extra parameter. If the title spans the area top, the frames start one row below its bottom; otherwise nothing changes. Callers with no title pass app::kNoRect. I could have had layoutReservedSubsets place the title itself. But that function would then need the text extent and the character width, and it would mix two concerns. Passing the rectangle also lets drawReservedTitle return what it drew, so the frames keep clear of exactly that cell.

Edge cases: when the title fits in the button row, its cell is centred on the buttons, well above the area top. The overlap test must then leave the frames exactly where they are, which keeps the larger sizes unchanged. The overlap check is inclusive, with title.top at or above areaTop and title.bottom at or below it. The fallback title starts exactly at areaTop, so it must count as overlapping. A height under the menu bar, such as 800 x 581, also has no room in the row and has to behave like 800 x 600.

Other places need updating too. The existing geometry test calls layoutReservedSubsets and now has to pass app::kNoRect. Its expected frames stay the same, since it lays out with no title. The view test's expected reserved rectangles at 800 x 600 move down under the title. Its band-pixel helper should become a general count of pixels inside a rectangle, so it can check both the band and the new title cell.

The new test should build the whole tuple panel from a client size. It uses the button column, the etalon grid's graph area, the subset grid and buttons with the window font's metrics, and a title extent of 126 x 13. It then pins the title cell and the first, fifth and last frames at 800 x 600, 800 x 581, 1024 x 768, 1280 x 1024 and 1920 x 1080. Beyond the exact numbers, it should assert the invariants at every size. The title sits below the composing row's bottom and above the frames' area top, and no frame meets the title's cell, using an inclusive rectangle-intersection check.